The mapping between an attribute (Set, Get, Reset) and its frame byte (01, 02, 03) is written out separately in several places, and so is the frame checksum. The Get code in the transmit code is a bare 0x02. Each rule should be defined once, so the composer, decoder, sender and list checker cannot drift apart.

In the transmit code, kGetAttributeCode is the literal 0x02. It is used to recognise a Get in a frame's third byte, because the projector answers a Get with data frames. Other places hold their own copy of the same rule. The composer adds 1 to the enum, and the decoder keeps a private kLastAttributeCode with an attributeOf helper. The checksum is repeated too: the decoder has a local checksumOf, and the entry checker sums with std::accumulate modulo 256. If one copy changes, the others disagree without anyone noticing.

The catalogue header already defines the Attribute enum, so the conversion in both directions belongs there as attributeCode and attributeOfCode. The checksum goes beside BuildFrame as checksumFor. This file then derives its Get constant from attributeCode(Attribute::Get) and needs to include the catalogue header. Because attributeCode is constexpr, the constant stays a compile-time value. A test should pin the codes as 01, 02 and 03. It should also check that attributeOfCode rejects 0 and 4, and that checksumFor agrees with the composer on a known frame.